Several screens each carry their own copy of the same glue. One copy is a lambda that reads the logged-in user from the session that holds the page, falling back to the active user from the services layer. Another is a lambda that opens a menu through that session. The customer page also has a private helper that builds a key-figure tile as wide as its label and number. The copies drift apart and make each page harder to read. The customer page should get this behaviour from shared code, with no change in what the user sees or in how it works.

Right now `lingkungan` in the customer page wraps the page in a `QPointer` and builds two lambdas. `pengguna` asks `Sesi::of(p)` for the user and, when there is no page or no session, falls back to `layanan::penggunaAktif()()`. `bukaMenu` forwards to the session's `bukaMenu` only when the page and its session still exist. The WO page has the same two lambdas written inline. The booking page has them too. The estimate page also has a `tile` helper much like the one here, so the pattern keeps getting copied.

The behaviour belongs to the session, so I'm moving it onto `Sesi` as two factories, `Sesi::penggunaDari(page)` and `Sesi::bukaMenuDari(page)`, each returning the callable. Inside they keep the same `QPointer` guard and the same fallback to `penggunaAktif`. That keeps the late lookup: the session is found when the call happens, not when the page is built, which matters because the page may not have a session parent yet at construction time. I considered resolving `Sesi::of` right away, but that would break exactly that case. The tile helper becomes `Statistik::selebarIsi`, with the same width rule: the larger of the label's width in `kit::t(10)` and the value's width in `kit::mono(13, 700)`, plus 32. Its optional colour and action parameters stay, since the receivables and due-service tiles pass both.

The WO page switches to the new helpers both in `opsiState` and where it builds `AksiWo`. The estimate page already uses them in its option builder. The booking page and the estimate page's own `tile`, which also sets an object name, probably should move to the shared code later. That needs a look, and I'd rather not widen this step.

For tests: with no session ancestor, `pengguna` should return what `penggunaAktif` gives, and `bukaMenu` should do nothing. Once the page is destroyed, both callables must still be safe to call. A `selebarIsi` tile's minimum width should match the old formula for a long label and for a long value, and tapping the receivables and due-service tiles should still set the filters "Piutang" and "Jatuh tempo".